Settings are read and written by spelling out the INI section, key name and default value again at every place that uses them. The same defaults, such as the 12000 by 9000 twips window size, are repeated in more than one spot, and a typo in a key name would quietly lose a stored value for every user. Each setting should be described once, with its existing section, key and default kept exactly as they are now. Load failures, such as a bad forecast data file, should reach the user the same way: as a warning box.

Today every caller of the settings store passes raw strings. The display settings reader asks for GetInt("Settings", "DispStyle", 0) and GetBool("Startup", "Load", true). The options code and the main window each define their own kSettings and kStartup constants, and the placement code has its own kStartup. The placement code also states the default window size twice: once for the initial rect and again as arguments to TwipsValue for Height and Width. Nothing ties a reader to the writer of the same key, so a reader and writer can drift apart, or a default can differ between two readers, and no compiler or test would notice.

My plan is one table of typed entries, one per setting: a bool, int or text kind, each carrying its section, key and, for bools and ints, its default. The store gets Get, Set, Remove and Contains overloads that take an entry. Keeping shared string constants would fix only the spelling and leave the defaults scattered. A typed entry also settles the return type, so a bool cannot be read back as an int. ReadPlacement can then build its initial rect from the Width and Height defaults in the table.

A few call sites need more than a plain Get. TwipsValue has to check whether the stored text is numeric before converting it, so the int entries need a text read, GetText, that returns the stored string or the default formatted as a number. BangumiFile has no fixed default, because it falls back to the folder root at runtime, so text entries take an optional fallback argument and otherwise read as an empty string. ForgetPlacement has to remove Top, Left, Height and Width, so Remove takes an int entry. The on-disk format must not change. Bools are already written as the text "True" and "False", and the test should pin exactly that.

On errors, AppContext::Initialise currently hands engine.ui to ForecastDataLoad and stores the version it returns. I want ForecastDataLoad to return a result instead, with the caller turning a failure into a warning box and falling back to -1. That calls for two small helpers. OkOrShow returns true for success. ValueOrShow returns the value on success or the fallback otherwise. On failure both show a warning message, using the failure's title, or the product name when the title is empty. A silent failure must show nothing. Messages containing "\r\n" must pass through unchanged.

Other places to update: the options store and the placement functions, the display settings reader, and the main window's Load and exitSteps. In exitSteps I will narrow the catch-alls to std::exception and note that these steps are silent on purpose. The webaddresses include moves out of the main window because the context now loads the web sites itself from the store. Any remaining string-keyed call sites probably still need a sweep.

The tests should check every table entry against the section and key the file has always used. For each bool, I read the default, write its opposite, and check the raw string. For each int, I check Get and GetText against the default, write 3 and read it back raw, then Remove it and confirm Contains is false. For each text entry, I check the empty default, the fallback, and a round trip of "07", which guards against losing a leading zero. For the error helpers, I record what a test UI is asked to show: nothing for success or a silent failure, and two warnings carrying the right title and text.